Running a screen over a whole market judges every issue one after another on a single thread. With thousands of issues and technical indicators to compute for each, that is slower than it needs to be. Large markets should be screened faster by using more of the machine. The result has to stay exactly what it is now: the same matching rows in code order, each issue judged on its own full history. Faults for individual issues should still be reported in code order, as if from one pass.

Today runScreen keeps one ChartData, one BarSeries and one TechnicalValues and walks issues 0 to issueCount in a single loop. For each issue it skips it if a named company figure is missing, loads its chart or its bar series, computes the technicals the screen needs, and pushes a ScreenMatch when the screen matches. Those shared working buffers are the only obstacle to splitting the work. So I move the loop body into a lambda that judges a range [from, to). It owns its own buffers and writes into its own rows and its own list of (code, Status) faults. Once a market reaches kTwoJudgesFrom, which is 300 issues, I judge the lower half on the calling thread and the upper half on a std::jthread. Then I append the upper half's rows and faults after the lower half's, so the order matches a single pass. I stop at two halves rather than a pool, because it keeps the merge trivial. Below the threshold, a thread costs more than it saves.

There are edge cases. Starting the thread or running the upper judge can throw, and that must not escape or leave a half lost. If the thread cannot start, the calling thread should probably judge the upper half itself. I also need to check that market's accessors and finsOf are safe to read from two threads at once.

The test builds 330 issues, which is above the threshold. It mixes in issues with a six-week gap in bars and issues untraded for 30 bars. For two technical screens it compares runScreen's codes with a reference scanMarket pass that computes computeAll on each issue's whole loaded series. It also requires more than 20 matches, some of them in the upper half (codes at or above 1300+165), so both halves are exercised.